The schedule header still declares the recurring kind, the week day and the monthly index kind as plain unscoped enums with prefixed constants such as srkDaily, swdMonday and sikWeekDay. ScheduleEndKind is already a scoped enum, so the header mixes two styles. The unscoped ones also convert to integers silently and put short prefixed names into the namespace. The wanted outcome is that all schedule kinds are scoped enums with plain member names, such as ScheduleRecurringKind::Daily. Every user of the old constants, including this randomized schedule-generation test, has to build cleanly against the new names and behave as before.

This test file builds random schedules for property-style checks. setDay picks a MonthlySchedule day shape: a plain day of the month, an indexed day, an nth named weekday, or a weekday or weekend-day index. generatedCron and generated pick a recurring kind and fill the parts that fit it. Today all of this names the old unscoped constants directly: sikNone, sikDay, sikWeekDay, sikWeekendDay, sikMonday to sikSunday, and srkCron, srkDaily, srkWeekly, srkMonthly, srkYearly, srkOneShot. Once the header turns these into enum class types with unprefixed members, none of those names exist, so the file stops compiling. I need to move it to the scoped spelling without changing what it generates.

Most of the work is a mechanical rename. The calls to setIndexKind and setRecurringType, the comparisons of kind against each recurring kind, and the g.pick lists all become ScheduleIndexKind::X or ScheduleRecurringKind::X. The candidate lists keep their elements and their order, including the duplicated Daily and Monthly entries that weight the pick. That matters, because the generator is seeded, and reordering the list would change which schedules a given seed produces.

One spot needs more than a rename. The nth-weekday branch currently calls g.between(sikMonday, sikSunday) and casts the result back to ScheduleIndexKind. That only works because unscoped enumerators turn into int on their own. With a scoped enum they do not, so I cast both bounds to int explicitly and keep the outer static_cast to ScheduleIndexKind. The range stays the same: the header keeps Monday through Sunday as consecutive enumerators right after WeekendDay, so every value drawn still names a real weekday index. I could list the seven members in a g.pick instead, which would avoid the casts. However, that would probably consume the generator differently from g.between, which would change the random sequence. Keeping between with casts is the smaller change in behaviour.

g.pick({ScheduleIndexKind::WeekDay, ScheduleIndexKind::WeekendDay}) still deduces its element type from an initializer list of one enum type, so no explicit template argument is needed there. The same goes for the recurring-kind list. The code that uses ScheduleWeekDays as a raw bitmask, through static_cast from g.between(1, 127), does not touch the weekday enum at all, so it stays as it is. Anything that builds a mask from a named day now has to go through weekDaySet with ScheduleWeekDay::Monday and the like. The header already makes that shift explicit with a cast to unsigned.

Beyond this file, every user of the old names has to move too. The schedule implementation's checkKind calls, the member defaults such as ScheduleMonthlyFields::indexKind, the constructors of MonthlySchedule and YearlySchedule, bootOnly, and the example test table all need it. Code that streams these kinds or indexes arrays with them probably also needs an explicit cast now, and I should search for such uses. The header comment says the schedule text stores each kind by its own name, so the serialization side is another place that needs a look for integer assumptions.

For verification, the existing suites are the real check: the example table and this randomized comparison should pass with identical outcomes, since no value changes. A fixed seed should give the same generated schedules before and after. If nothing else, a compile-time assertion that ScheduleIndexKind::Monday through Sunday stay contiguous would keep the cast-based range honest.